The CLI's password and confirmation prompts call POSIX terminal functions directly (isatty, termios, unistd.h). The tool therefore cannot build or behave correctly on platforms without them. Terminal detection and hidden input should work the same on every supported platform.

In this file, accessGranted and confirmed both decide whether to prompt by calling ::isatty(STDIN_FILENO). When the code isn't supplied by option and stdin is a terminal, accessGranted prompts on stderr and reads a line, and confirmed refuses unless stdin is a terminal, asking for --yes. That pulls in unistd.h, which ties the CLI to POSIX. The sibling file holding secretLine goes further and does its own termios echo toggling. The fix is to route terminal detection through one platform layer, platform::standardInputIsTerminal from platform/process.h. Sprinkling #ifdef _WIN32 at each call site would duplicate logic across files.

Here the change is only swapping the check and the include. The prompting, the --yes refusal message and the option precedence stay as they are. The other file also gets platform::readHiddenLine, which probably now owns the echo suppression and the trailing-'\r' trimming; that needs a look. Tests should pin down the non-terminal paths: with stdin piped, confirmed without --yes fails with the message, and a supplied --code bypasses prompting.